In the neighbour-switching benchmarks, the test player can only make one other channel ready after each play, and only ever as sound alone. The HLS benchmark needs a video neighbour, so it keeps its own copy of the play-and-wait-for-restart logic and calls the keeper by hand. Those two paths can drift apart and end up measuring different things. I want every benchmark to go through the same play path. That path should take whatever set of neighbours the window would ask for, with or without video, so the timings stay comparable.

Today Player::play takes an address plus a string naming the one other channel. It resets `restarted`, notes the start time and tells the engine to play. It then waits up to kWaitLimit for playbackRestarted. Once playback restarts, it builds a one-element neighbour list with the video flag hard-coded to false, or an empty list when the string is empty, and hands that to keeper.channelChanged. switchTo waits for the keeper to report the address ready when the keeper is enabled, then forwards to play. This shape fits NeighbourSwitch, which only bounces between two tone streams.

HlsSwitch doesn't fit it. It wants the TV stream kept warm with video (`{tv, true}`), which the string parameter cannot express. So it has its own lambda that repeats the reset, start, play and runUntil sequence, returns a millisecond figure, and then calls channelChanged itself. That duplicate has a subtle difference from Player::play: it calls channelChanged only after the tone plays and never after the TV plays. Player::play calls channelChanged after every play whose restart arrives, so moving HlsSwitch onto it adds a channelChanged with an empty list after each TV start. That probably matches what the window does and keeps the keeper honest. It can't affect the timing anyway, because the time is taken from `start` and `restarted`, both fixed before the call.

The fix is to make the wanted neighbours the parameter itself: a vector of qova::playback::NeighbourChannel, under a local alias to keep signatures short. It defaults to empty on play and is required on switchTo, which moves it through to play. Callers then write exactly what the window would want, for example `{{toUrl, false}}` or `{{tv, true}}`. I could instead add a bool for video next to the string, but that still caps the list at one entry. PreparedMemory already feeds the keeper several neighbours directly, so a list is the natural shape. Taking the vector by value and moving it into play avoids a copy on the switch path.

Edge cases: the old empty-string convention meant "no neighbours". PreparedMemory passed `{}` for that, and now it simply omits the argument. With the default parameter, `player.play(tv)` in HlsSwitch also passes no neighbours. When the restart never arrives, play still returns nullopt before touching the keeper, as before. In HlsSwitch the first-start rule stays as it was: times are recorded only for i > 0, and only when play returned a start. The millisecond value comes from msBetween on the returned start and player.restarted, which play guarantees is set whenever it returns a value.

Other places need to follow. The NeighbourSwitch warm-up calls and both switchTo calls move to brace-list arguments. The PreparedMemory call drops its `{}`. HlsSwitch loses its lambda entirely and passes the TV neighbour through play instead of a separate channelChanged. I should grep for any other benchmark that calls play or switchTo with two strings, since those would stop compiling or silently change meaning.

There is no unit test for benchmark scaffolding. The check that matters is that the benchmarks build and that HlsSwitch still reports hls_*_median_ms values in the same range as before. Also, "unprepared" should stay unprepared in that runUntil is still skipped for it, and the "whole" mode should still see the keeper warm video. A quick run of each mode confirms the refactor didn't change what is measured.